When damage moves a file's first picture far ahead in time, the preview reports a wrong length on its position bar, even though a conversion reads the file correctly. The preview should show the true duration, about six seconds for the moved-first-picture test clips, just as the probe already does.

Today TFFPushSource::Load opens the input once with default options. It widens probesize and max_analyze_duration for headerless inputs, runs avformat_find_stream_info, and hands the result to ApplyStreamDetails. With a first timestamp that damage has pushed far ahead, the demuxer's timestamp-overflow correction is probably misled, so the duration the preview computes is wrong. The conversion path reads the same file with correction off and gets it right. I will turn the open sequence into a lambda that can pass correct_ts_overflow=0. I open normally first, and if WrapCorrectionMisled from media/TimestampWrap.h says the correction went wrong, I drop the context and reopen with raw times. I reuse that shared check rather than write a separate rule for the preview, so preview and conversion agree on which files to treat this way.

Files that are not damaged keep the default open, so only misled inputs pay for a second open. The test goes in MovedFirstPicture, which already runs for both offsets (11.76 and 600.0). It loads the same source into a TFFPushSource and expects Duration() near 6.0, within 0.5, the same bounds the probe check already uses.